A quoted word in a holder's name is misread: "impresa 'edile'" gets its closing apostrophe turned into an accent, as if it were "edilè". Pasted text can also carry decomposed accents or invisible characters. Stored names should accent only a real vowel-plus-apostrophe, keep quotes as quotes, and arrive in composed form. Otherwise the register ends up with wrong or look-alike names.

The header comment on nomeDelegato promises that the name is cleaned by ProcedureComuni::testoPulito and that a vowel followed by an apostrophe is accented through ProcedureComuni::VocaliAccentate. Going by the new tests, the accenting probably treats every vowel-plus-apostrophe the same way, so the apostrophe that closes a quote is mistaken for an accent. The fix belongs in the shared rule in ProcedureComuni. There, conApici reads the text through NameWords, which is also what the name key reads, and it accents only where NameWords sees an Accent part. That keeps SostituisciApici and the key in agreement, better than adding a separate check for quotes. testoPulito also gives the composed form and drops invisible characters, even when they sit between a letter and its accent, while fullwidth forms stay as they are.

In AppelloPresenze::sceltaDelegato, a name typed straight into the holder box (comeDigitato) also goes through testoPulito. This header only needs its comment brought in line with the new behaviour. The tests should pin down several cases. "impresa 'edile'" stays unaccented and "nicolo' d'angelo" becomes "nicolò d'angelo". An elision does not open a quote, and the typographic apostrophe is kept. Decomposed accents come out composed. NameKey::of gives the same key before and after SostituisciApici.